When a player pauses the demo at some time, the music just freezes wherever the OpenAL source happened to be. Its reported position then disagrees with the picture, and that lasts until it plays again. A pause at a given demo time should leave the music sitting at exactly that time. A pause past the track's end should leave the music stopped, not wrapped back to 0. Muting should keep the paused position.

Today cueMusic handles a Pause cue by calling track.pause(). That only calls alSourcePause, so the paused source keeps whatever offset it had drifted to. cue.from is documented as meaningful only for PlayFrom, so the pause time is never used. playbackSeconds() then reports the audio's position rather than the picture's. I want a pause that takes a time: pause the source, then set AL_SEC_OFFSET on the paused source, which holds the new offset until it plays. I won't reuse playFrom, because that would start playback.

Out of range needs care. playFrom already treats seconds < 0 or >= length as silence and computes the length inline. I'll pull that computation into a private lengthSeconds() and share it, and out-of-range pauses will call alSourceStop. Silent tracks return early. I'll widen the comment on MusicCue::from and switch cueMusic to the new call. A test should check these on a 2 s track:
- After playFrom(0.5) then pauseAt(1.25), the source is paused at about 1.25.
- Muting sets the gain to 0 and unmuting sets it to 1, without moving the position.
- pauseAt(5.0) leaves the source stopped.
- A silent track reports -1.